Unpacking an image into a project folder misjudges some places. When the place cannot be looked at, because the name is too long or a folder on the way may not be entered, it is reported as "already exists" and not with the real reason. A long project name can also make the write fail, because the hidden working folder's name gets too long. An image with so many entries that the tool could never read the project back is still written out. Each case should give a clear message, and the last should be refused before anything is written.

Today `exists` asks `fs::symlink_status` with an error_code and treats anything other than `not_found` as present. A failed lookup, such as ENAMETOOLONG or EACCES, therefore counts as "something stands there", and the user is told it already exists. The unpack command and `check_read_config_folder` each repeat this test inline. The second also checks `fs::is_directory` under force. I want one function, `project_place_problem`, that both callers use. It returns the tail of a sentence starting with dir. It calls `lstat`. ENOENT means nothing is in the way. Any other errno becomes "cannot be written: " plus the system's reason. Without force it gives "already exists (--force writes into it)". With force it calls `stat`, so a link to a folder counts as that folder, and it answers "is not a folder" when the target is missing or not a directory. `exists` itself should throw on errors other than ENOENT and not guess.

`PartialFolder` builds ".NAME.partial-XXXXXX". A name near 255 bytes pushes that past the per-name limit, so `mkdtemp` fails, and the error names a pattern ending in "*" that does not exist. I'll cut NAME so that the dot, NAME and the suffix fit in 255 bytes. The XXXXXX part keeps the folder unique, and the cut is in bytes, which is fine for a hidden name. The error should name `place.folder`, which is what the user asked for. The header comment must mention the cut.

The size check belongs at the top of `write_project_folder`, before `exists` is even asked. It relies on `unpacked_project_unreadable`, which compares a computed PDO file size with `Max_Xml_File_Size`, and it throws a runtime_error prefixed with dir. Tests should pin down that the computed size equals the size of the written RPDOs.xml and TPDOs.xml, and that a 1,500,000-entry transmit table is refused with a message starting "TPDOs.xml of its 1500000 entries would take ".